Headings made from the ribbon don't match headings loaded from a saved document. A loaded Heading 1 is drawn at 26 points. Choosing Heading 1 in the ribbon gives 20 points, and only in the block holding the cursor. Choosing Normal text stamps a fixed 12 points on the text. A heading chosen over a list item turns the item's paragraph into a heading inside the list, which the web editor cannot represent. Bold toggling and Left alignment also get confused by a heading's own weight and by the default alignment.

The ribbon should give headings the same look a reload would, with only what the saved document can hold. The ribbon-window tests need updating to expect this.

Today `MainWindow::applyHeading` keeps its own table of sizes: 12, 20, 16 and 14 points, weight Normal or DemiBold. The document loader uses a different table, `headingPointSize` with 26, 21 and 17. The applyHeading code merges the cursor block's whole block format, list membership included, into every block the selection touches. It then sets size and weight only on the cursor's block. So a heading made in the ribbon looks different after a save and reload. A two-block selection leaves one block at the loader's size and one at the ribbon's. The existing `headingSpanningBlocks` test even pins that inconsistency down, and it asserts that a paragraph joins the item's list.

The cause is two sources of truth for a heading's look, and the editor applying formatting the saved tree cannot carry. The loader's `formatFor` will now take its heading look from one shared function, `Qmdoc::headingLookFormat`. The ribbon will call `Qmdoc::setHeadingLevel` so the level and its look land together as one undo step. I'd rather do this than patch the ribbon's numbers to 26/21/17. Copying the numbers would leave two tables to drift apart, and it would still not fix the cursor-only sizing or the list case.

In the tests, `headingStyles_data` moves to 26, 21 and 17 with weight 600. Normal text expects a point size of 0, meaning no size of its own, instead of 12. A run that is bold must stay `QFont::Bold` inside a heading, because the mark is separate from the look. The per-fragment check therefore expects Bold when the fragment is italic (the bold-and-italic run in the fixture) and the level's weight otherwise.

This also explains the `toggleBold` change. Its old test, `fontWeight() <= QFont::Normal`, sees 600 as already bold, so the first click on a heading would set Normal and strip the look. Comparing with `< QFont::Bold` treats 600 as not bold.

`headingSpanningBlocks` changes the most. A list item's paragraph is never a heading, because the web editor's list items start with a paragraph. So block 2 becomes a level-1 heading at 26 points. Block 3 stays in the list with level 0 and no point size of its own. On save, the test should find the bulletList last and a heading just before it. The old assertion that the list holds two items goes away. `headingInEmptyBlock` now expects a character typed into an empty line just given Heading 1 to take 26 points. The captured `typing` format becomes unused and gets `Q_UNUSED`. `headingAgainOnTheNextBlock` moves from 20 to 26.

Alignment now goes through `Qmdoc::setAlignment`, so left alignment on already left-aligned text is probably a no-op. `shortcutsDoWhatTheirControlDoes` asserts that the editor state changes after the keys are pressed, and that can no longer hold for Left. I'll exempt that one control by name and keep its comparison against the ribbon button. Indent and Outdent outside lists also become no-ops, which probably needs a similar look wherever tests assume plain indentation changes something. The tests should pin down that ribbon headings match the loader's sizes and that normal text carries no size. Bold must survive inside a heading, list items must never become headings, and the saved tree must keep the heading outside the list.